Scripts that create a new httpDownloader for each file and then drop it run the process out of file descriptors. Each dropped downloader keeps its sockets, and once it has transferred it also keeps a thread, until Lua happens to collect it. Long update runs need dropped downloaders reclaimed before the sockets pile up.

The constructor binding currently just calls pushCollected with a new httpDownloader, so the object is freed only when Lua's collector gets around to its userdata. The collector sees only a small handle. It knows nothing of the sockets, or of the thread a downloader has once it transferred. A loop that makes a downloader per file therefore adds little visible memory, and the descriptors grow with no limit. The netMessage constructor has a similar issue with its pool blocks, and there the fix is a full collection whenever the pool has no free block. Downloaders have no pool to ask, so I count them: s_live goes up in the constructor and down in the destructor, and LiveCount exposes it. That count includes the shared instance.

Before each construction I run lua_gc with LUA_GCCOLLECT once LiveCount reaches a threshold. The threshold starts at 8. After each collection it becomes twice the survivors, but never less than 8. Doubling keeps the cost amortised when scripts really do keep many downloaders alive, instead of collecting on every call. The threshold is a function-local static, which is probably fine while there is a single Lua state. A test should make 100 downloaders, drop each one after its callback fires, and check that the number of open descriptors grows by fewer than 100.